Exporting a brush file into a folder of images can take a long time, above all when painting a stroke for each of hundreds of presets or drawing large tips. Today the window freezes until it is done: there is no sign of how far along it is and no way to stop it. A long export should show its progress in a dialog that is modal to the window and has a Stop button. Stopping ends the export where it is. The images already written stay, the patterns are not begun, and the status message says the export stopped before the end.

Today `ExportController::run` calls the exporter directly on the GUI thread once the folder exists. For strokes it probably only puts up a wait cursor and notes that painting takes a moment. The window cannot repaint or take a click until `doExportToDirectory` returns. A progress dialog that pumps events from inside the exporter's loop would still stall while one large tip or stroke is drawn, and it would invite re-entrancy. So I move the export onto its own thread. I give `BrushExporter::Options` a `progress` callback, called on that thread after each chosen brush, that returns false to stop. The report gets a `stopped` flag, and when it is set no patterns are written.

On the GUI side, `exportWithProgress` waits in a `QEventLoop` that excludes user input. If the worker is not done after 500 ms, it shows a `QProgressDialog` with Stop and waits again, this time letting input through so the button works. I drive the showing myself instead of relying on the dialog's minimum duration, since its value is only updated by queued calls from the worker. Cancelling sets an atomic flag that the callback reads. The edge cases are these: a short export never shows the dialog; stop is checked only before the second and later brushes, so at least one is written; the maximum is clamped to `INT_MAX`; and a final callback reports all done. The status text in `FileActionsController` should mention a stop.

The test should build a file with 2000 copies of one brush, so the export certainly outlasts the delay. It answers the file dialog for strokes into a sandbox folder, then answers the progress dialog by checking its maximum is 2000, recording its value, and clicking its button. It then pins down that `run` still returns the folder, that the report says stopped, that the dialog appeared, and that fewer than 2000 images were written with the folder's file count equal to `written`. The previous test should also clear the saved export settings it leaves behind.